Several places read a month's block from a variable file and check it: the model run, the Python bindings, and the grid and other exporters. Each one builds its own wording for "the block would start before the start of the file" and "record N lies past the end of the file", and each one compares the leading cell count, year and month by itself. The copies have already drifted apart. For example, some messages end with a period and some do not. The block reads and checks should behave the same everywhere and word their faults the same way, so that a fix in one place applies to all of them.

In this reader, the function that loads a block calls veldra::read_block to get BlockRecords. It builds a "which" string naming the year, month and layer. It writes the before-start message and the past-end message inline, using first_record, read, last_record() and variable->record_count(). It treats fewer than three records read as past the end. It then compares block_[0], block_[1] and block_[2] against n, year and month with float casts. A wrong count stops the run. A wrong year or month is only reported through console_, and the block is still used. The other readers carry near copies of this logic, and that duplication is the real problem.

I'm switching this reader to read_checked_block, which returns a CheckedBlock that already carries the fault and the three leading-record verdicts. The two messages come from the shared block_before_start_message and block_past_end_message. I keep using the per-field flags count_matches, year_matches and month_matches rather than switching on the single fault value. This reader has to keep its softer policy: a year or month mismatch must still be reported and must not stop the run. One fault code would probably stop at the first mismatch and hide later ones, and it could not tell me to go on. I leave the console wording of the three disagreement lines as it is and still print the raw block_ values after "read-in was". I note the policy in a comment because it differs from the bindings and exporters, which throw or stop.

The short-read check becomes !block.leading_read(), and the final completeness test goes through block.records.complete(). I need to confirm that leading_read means at least three records, as before. Tests should pin down the exact before-start and past-end text for this reader, which adds no trailing period here while the others append one. They should also check that a wrong count returns false, that a wrong year or month warns but still returns true when the block is complete, and that a truncated block reports the first missing record.